Several source files no longer match the project's formatter output. Some lines run past the column limit, long argument chains and initializer lists are wrapped by hand in ways the formatter would not produce, and short lambdas are split across lines for no reason. This affects the asthma-control summary code, the report drawing code and the graph tests. It makes every real change noisier to review and makes any formatting check complain. The code should be brought exactly in line with the formatter's style. Nothing the program shows or computes should change: the same text, the same report content and the same test expectations.

The summary code builds its output from long expressions. `limitation` returns a `QStringLiteral("%1: %2 %3, %4 %5")` with five chained `.arg` calls, wrapped once by hand partway through. `controlSection` returns one large braced initializer holding the title, `kPeriodCaptions` and a list of lines. One of those lines holds a lambda spread over three lines even though the body would fit on one. In `peakFlowSection`, the "Average (l/min)" and "Readings taken" entries run past the column limit. In `summaryText`, the note about too few recorded days is wrapped at the `.arg` rather than at the `<<`.

This is probably just drift. The code was written or edited by hand, or formatted with different settings, and never re-run through the formatter the project uses now. The other files have the same symptoms: over-long lines in the graph tests, the `boxes[]` table and `others[]` array aligned into columns in the basic report, and over-long `DrawCellText` and `cell` calls in the weekly report. So I treat this as one formatting pass across the affected files, not as a fix to one function.

I let the formatter decide every layout instead of re-wrapping by hand. Hand wrapping is how these files drifted in the first place, and a mechanical pass can be repeated and checked. It does give some choices I would not make myself. The `.arg` chain in `limitation` goes one call per line. The short lambda for daytime symptoms collapses onto one line, and the activity-limitation lambda joins its `answers` line. The reliever and night-symptom lambdas stay expanded because they don't fit. The initializer's contents move onto their own lines after `return {`. I accept all of these, because fighting the tool per site would bring the drift back.

The main risk is changing meaning while moving text around, so I check the edge cases. String literals must come through byte for byte, since tests compare captions and labels exactly. Examples are "Daytime symptoms more than twice a week", "Average (l/min)", "This summary rests on %1." and the zone labels. The order of the `.arg` calls must stay the same, because `QString::arg` fills the lowest-numbered placeholder first. Reordering the calls would swap the restricted and off-work counts. The `true` flag on the "Level of asthma control" line must stay attached to that entry. The `if` without braces in `summaryText` must still guard only the single `text.notes << ...` statement. Moving the `<<` to a new line keeps it one statement, so that holds.

Nothing else needs to change in behaviour. The tests only move for line length and alignment. The `QStringList` expectation in `TheRelieverAnalysisComesLast` keeps the same seven strings in the same order. The label vectors for Zone Frequency and Poor Perceiver keep their elements and order. The `EXPECT_FALSE` over the `active` flags keeps the same operands. I should still look over the rest of the project for other files with the same drift and decide whether to fold them into this pass.

For testing, no new behavioural test is needed. The existing suite should pass unchanged, and a failure would point to a slip in a literal or an argument. It would probably be worth running the formatter in check mode over these files afterwards. That confirms a second run is a no-op, so the layout holds rather than being one approximation of it.